Files and folders that the attachment storage writes under a document's folder should be readable and writable by their owner only, even after a copy is interrupted and the next call cleans up. Today nothing confirms this, so looser, umask-dependent permissions could go unnoticed.

The test for a process killed during a copy already checks three things after the next call runs. Exactly one row exists for document 77. The document folder's entries match those of its rows, so there is no stray folder or temporary file. The PENDING folder is empty. It says nothing about the mode of what remains. The storage code probably creates entries with default modes, so permissions follow the process umask. I want the class to set them explicitly: owner_all for folders and owner read/write for files. That should also hold for entries finished or moved into place during recovery, not only on a clean run.

The test should loop over the document folder's entries and compare the full permission set, not just mask out group and other bits. It should pick the expected value by file type and report the entry name when it fails. Other places that create files and folders, such as the form cache, probably need the same explicit modes. The path-safety tests check those separately.